Several test fixtures each carry their own small helper that writes bytes to a scratch file, and the copies differ: some use ASSERT, some EXPECT, and some truncate while others do not. The send-pipeline fixture has its own private version too. We want a single shared way for tests to write a file, so that a failed write is reported the same way everywhere.

In the send fixture, writeBytes is a static member. It opens the file with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. LeftOverFilesAreSettledByTheirMessageId calls it four times to drop the .send and .delivered files into the profile's UserDataDir. The other fixtures copy the same QFile pattern with EXPECT_TRUE and no Truncate, so a failed open there only warns and the test goes on. I am putting one writeFile in a shared support/TestFiles.h, in tarvio::test, and deleting the local helpers. In this fixture the calls become plain writeFile calls and the static member goes away. I keep the helper in a header rather than on a common base fixture because the fixtures share no base class.

Since the shared helper probably asserts inside, every caller that wraps it in its own function that returns a path should call it through EXPECT_NO_FATAL_FAILURE. That way a failed write is still reported at the call site. The fixture that already has its own member named writeFile has to call the namespaced version with a full qualifier so the name does not resolve to its own member. While I am moving shared helpers, the QString PrintTo in the composer text helper also moves to a shared printers header. The existing left-over-files test is enough coverage: it has to keep returning only C.send as the file to offer.